When a file cannot be opened, read or written, the message names the file but gives a poor reason. Only a handful of write failures get a Polish explanation. Every read failure, and every less common write failure, shows the raw system or Qt text, which the language file cannot translate. The reasons also say what went wrong but never what to do next. I want every open, read or write failure to carry a translatable, plain-language reason with a short hint for the user. Unusual errors should still show the system's text, but inside a translated sentence.

Today `WriteErrorCause(int)` maps only a few errno values to message keys: no space, read-only medium, no permission, too large, and a missing folder. Anything else falls through to `Error(SystemError(error))`, which holds the bare `strerror` text rather than a key. The read paths never use these keys at all. `OpenRegularFile`, `ReadInBlocks`, `ReadTextLines` and `LoadTextFile` pass `SystemError(errno)` or `errorString()` as a second argument of `kCannotReadFile`. `AtomicFileWriter::fail` takes a plain `QString` detail, so `kWriteOwnerNotKept` also ends up with untranslated system text. That is the root of the problem: the reason travels as free text, and the language file has nothing to translate.

I'll replace this with one function, `FileFailure(errorNumber, detail)`, used for reading and writing alike. It returns an `Error` that goes into `FileError` as its cause instead of as a message argument, so both the main message and the reason pass through the language file. I'm extending the mapping with a folder in place of a file (`EISDIR`), a name that is too long, exhausted resources (`EMFILE`/`ENFILE`/`ENOMEM`), a busy file (`EBUSY`/`ETXTBSY`) and a medium error (`EIO`). Each cause sentence gets a hint after a semicolon. I'm widening `kCauseNoFolder` because on reads `ENOENT` usually means the file itself is missing. Everything else goes to `kCauseSystem`, which wraps the raw text in parentheses. That keeps the detail for a user or a bug report without leaving the sentence untranslated.

The `detail` parameter is there because after a failing Qt call errno may not tell us much, and Qt's own `errorString()` is then the best text we have. It is used only when errno does not map to a plainer reason. If both errno and detail are empty, the fallback prints "?" rather than an empty pair of parentheses. errno has to be read before anything else can overwrite it. In `OpenRegularFile` I'll build the reason before `::close(fd)`, and the small `LastFailure` helper keeps that pattern readable. `fail` now takes an `Error`, and the `fchown` branch passes `FileFailure(errno)`.

Other places need to follow. The language file needs Polish entries for all the new cause keys, and `kCauseSystem` has to keep its `%1`. The entries for `kCannotReadFile` and `kCannotWriteFile`, which until now took the reason as an extra argument, probably need a look so that the cause is shown and no argument is left dangling. The comment above the causes still speaks of "the last argument"; whether that wording still fits once the reason travels as the cause also needs a look. Any other callers of `WriteErrorCause` or the old `fail` signature need updating, including `failWithCause`.

The test should check that every key `FileFailure` returns exists in the Messages section. To pin that down, it can loop over a spread of errno values: `ENOENT`, `EACCES`, `EROFS`, `ENOSPC`, `EISDIR`, `ENAMETOOLONG`, `EMFILE`, `EBUSY`, `EIO`, plus `EXDEV` to cover the fallback key. It should compare keys rather than text, so it stays independent of the system's locale.